The dormitory app has no room-status board. The only way to see which rooms are occupied is the 房间信息 list. Clicking a building or floor on the home page only opens that list, filtered. Operators want a visual board of rooms (房态图) beside the occupancy list. Its tab should appear whenever the occupancy list is shown, and clicking a place on the home page should open it on that place. The board should stay in step with check-ins, readings, room edits and repairs. From a room on the board they should be able to start a check-in, or a repair request, with that room already filled in.

Today the main window builds its pages in a fixed order: home, occupancy, residents, readings, equipment, settings and so on. The position of each page in that order is its Page enum value. qiehuan shows one page, makes it current, and hides the other tabs between Occupancy and Settings. showOccupancyOf opens the occupancy list and filters it to a place from the home page. Nothing else in the app shows rooms as a board. The repairs page is a local variable inside buildLedgersPage, so no other code can reach it afterwards.

I'm adding a RoomBoardPage and placing it right after the occupancy list. That means inserting Board into the Page enum after Occupancy and adding it to the pages table under the object name "roomBoardPage" with the title 房态图. Every later index shifts by one. The ledgers tab moves from 6 to 7, and the tests that hard-code page numbers must follow. The test data already reflects this: 人员信息 becomes 3, settings becomes 6, and a boardTab of 2 is expected to show alongside the occupancy tab.

The board and the list are two views of the same rooms, so their tabs go together. I'd rather not change hidePageTabs for everyone. Instead, in qiehuan, after the usual hiding, I re-show both the Occupancy and Board tabs when the page being opened is either of them. That keeps every other menu button's behaviour unchanged, which the test's visible-tab lists for the other buttons confirm.

The board is only useful if it stays current, so it has to receive the same refresh signals the dashboard gets. That means residents' occupancyChanged, readingsChanged, RoomListPanel's roomsChanged, repairsChanged, and reloadAllLists after a data reset. Going the other way, when the board itself changes occupancy it emits occupancyChanged. The occupancy list, the residents list and the dashboard all need to reload on that.

For its two actions I add two signals. checkInRequested opens the residents page through RzMenuButton2Click and then calls a new ResidentsPage::prefillRoom. That method clears the panel, shows the place in the room picker, records the shown texts and focuses the name field. repairRequested needs the repairs page, so I store it as the member m_repairs. The handler switches the ledger tabs to repairs, makes the Ledgers page current, and calls RepairsPage::prefillRoom. Both prefills go through RoomPicker::showPlace. In editable mode it sets the texts and refills the lists. In list mode it refills the buildings first and then picks each item in turn, because picking an item refills the list after it. Both handlers run inside runReported so that errors get surfaced the same way as everywhere else.

showOccupancyOf still filters the occupancy list first. With an empty place it stops there, so "all rooms" still lands on the list. For a building, or a building and floor, it points the board at place.value(0) and place.value(1) and switches to Page::Board. The occupancy tab stays visible next to it, filtered to the same rooms. The header comment and the home table's tooltip need rewording to match.

The tests should pin down the new tab indices. After 宿舍信息 the visible tabs should be exactly {0, 1, boardTab, ledgersTab}, while every other button still shows only {0, page, ledgersTab}. Clicking the home tab and the settings tab should behave as before, with the indices shifted. Ideally a test would also check that a home-page building click lands on the board with the occupancy tab still visible.